The scan benchmark's generated tree does not look like real home folders. It is made of wide dumps and deep chains, so its numbers say little about everyday disks. I want a tree shaped like source projects, photos, music and documents, so that scan timings mean something.

Right now the header describes a tree shaped like "a real disk": a few very wide folders such as a camera dump or a mail archive, and deep source trees. It also keeps the hard cases: blanks, UTF-8 and non-UTF-8 bytes, hidden files, sparse files up to beyond 4 GiB, ten years of times, and one chain deeper than a 2048-byte working text. Real home folders look different. They hold projects with node_modules and .git objects, photos by day, music by album and documents. They average about sixteen files a folder, ranging from one to a few hundred, with long shared prefixes and the same names repeated across folders. A scanner tuned on the old shape could look good or bad for the wrong reasons.

I am keeping every one of the edge cases, the determinism from count and seed, and the sparse files. Only the folder layout changes. The generator behind this header probably needs to change to match, but I still have to check it. The benchmark driver is moving to a tree per size and to per-file growth between two sizes, so the tree must stay deterministic for each count. A test should check that the same count and seed give the same tree, and that the deep chain and the 4 GiB sparse file are still produced.